When a sequence of frames is written, each file's chunk writer allocates its own line buffers and frees them at the end. These are the interleaved band, the planar line and, for RLE files, the split, predicted, coded and equality buffers. On every frame they come back from the allocator as fresh pages, and the writer pays that cost again for each file. I want a writer thread to reuse these buffers from one file to the next. Output must stay byte-for-byte the same, including when image sizes or compression settings change between files.

Today the `ChunkWriter` constructor sizes six member vectors. `interleaved_` holds `kBandRows` lines and `line_` holds one line. When `header.rle` is set it also sizes `split_` with `kSlack` on both sides and a 128 byte just before the data, plus `predicted_`, `coded_` and `equal_`. Each vector lives and dies with the writer, and a writer lives for one file. For a frame sequence, each file therefore builds these buffers from nothing. Large line buffers probably come back from the allocator as newly mapped pages, so every frame pays page faults and zeroing before it compresses anything.

The cause is only the lifetime of the storage, so the fix is to make that storage outlive the writer while leaving the logic alone. I plan to move the vectors into a small `Buffers` struct. A static `Kept()` will return a `thread_local` instance, and the writer will hold a reference `kept_` to it. The constructor keeps calling `resize` and `assign`. `resize` does not give back capacity, so once a thread has written a large frame, later frames of the same or smaller size reuse the same memory. Every use site switches from `interleaved_`, `split_` and the rest to the matching field of `kept_`.

I also considered having callers pass in a buffer object. That changes constructor signatures and makes every caller own storage, even though the natural owner is the writer thread. `thread_local` keeps the change inside this class. Because `Kept()` is a static member of a class template, each `<S, N>` instantiation gets its own per-thread set. That is a little extra memory but means no type mixing. The buffers stay alive until the thread exits, which is the trade I am making on purpose.

The risky part is stale contents. Fresh vectors used to start zeroed, but `resize` on a reused vector only zeroes elements beyond the old size. `split` is safe because `assign` rewrites it completely each time and then sets the 128 marker. `predicted`, `coded` and `equal` are only resized, so I still need to confirm that `Predict` writes everything it later reads in `predicted` and `equal`, including slack that reads may touch. I also need to confirm that `RunLengthCode` reads nothing in `coded` it has not written. `interleaved` and `line` are filled by `Convert` and `Planar` before use, and only the first `size` bytes of `coded` are emitted, so those look fine.

A second hazard is sharing. If two writers of the same instantiation are ever alive at once on one thread, for example through nesting or interleaved writes, they would overwrite each other's buffers. I need to check that each thread builds a writer, runs it to completion and only then builds the next. Initialisation order is fine: `kept_` is set by its default member initializer before the constructor body runs. A file without RLE that follows one with RLE leaves the RLE buffers allocated but unused, which is harmless.

Tests should write several files in a row on one thread and compare each result with a file written by a fresh thread. The sequence should include a wide RLE frame followed by a narrower one, an RLE frame after a non-RLE one, and the reverse. Those cases probe leftover bytes from larger earlier lines, and they pin down that reusing the buffers never changes the output.